The worksheet stores a background map (a bitmap file and the plane coordinates of its corners), but the plane drawing never shows it. The map should appear under the legs on screen and in exported bitmaps, but never in the print preview. It should be read once and kept between redraws, not reread each time, and a missing or unreadable file should be reported to the user.

Right now the plane painter draws in a fixed order: frame, legs, station marks, labels, axis labels, ticks and grid crosses. Nothing reads the worksheet's background map settings (backgroundMap, backgroundMapFile, mapLeft/Bottom/Right/Top). I plan to draw the map first, so everything else lands on top of it. To clip it, I take the part of the image that lies inside the layout area as fractions of the map's extent, widen that to whole pixels, and map those pixel edges back to device points with Dev. This keeps scaling exact. Any zero or negative width or height, on the map or on the area, makes the painter skip the map rather than divide by it.

The options struct needs three more things. The first is a holder that the window keeps, so the bitmap is not reread on every redraw. When it is null, the painter uses a holder that lives for this drawing only. The second is the document folder, because stored file names are relative to it. The third is a prompter for failure messages, where null means no messages. Tests should cover bottom-up and top-down 24-bit rows with padding, 8-bit colour tables (an index beyond the table gives 0), and refusal of truncated, compressed or foreign files. They should also cover reuse by the holder and the order in which images are drawn.